The add-translation dialog (TfDodajPrevod) exposes every control as a public data member: the module combo box, archive button, caption edit, progress bar, message label and the import and cancel buttons. Any code can replace or rewire them, and the tests reach straight into these fields. The controls should become internal to the dialog. Tests should still be able to read the module list, the caption and the progress bar, without being able to reassign the widgets.

Right now ComboModul, BtnArhiva, EditNaziv, ProgressBar1, LabelPoruka, BtnUvezi and BtnOtkazi sit in the public section of the dialog. The test for this dialog uses three of them. It calls findText and setCurrentIndex on ComboModul to pick engKJV2006eb, reads EditNaziv's text to check "King James Version", and polls ProgressBar1's value during and after a cancelled import. The other four controls are never touched from outside, so they have no reason to be public.

I'll move all seven pointers into the private section. For the three the test needs, I'll add const accessors: ModuleList(), CaptionEdit() and Progress(). Each one simply returns the pointer. This matches what is happening to the font dialog, the reminder list and the print preview, which also swap raw public members for small accessors, so the tests read the same way across the project. Making the test a friend class would also work, but it would keep every field open to the test and tie the test to internal names. Returning the widget pointer still lets the test drive the widget, which it needs to do when it sets the current index. What the test can no longer do is replace the member.

The test file only needs renaming at each use. Because the new call is longer, the setCurrentIndex line in prepare() has to be wrapped. The behaviour the tests pin down stays the same. Cancelling leaves no added translation, the list is unchanged, the baza folder has no files, and the progress bar is back at 0. Before a completed import, the chosen module shows the expected caption. Any other code that reaches these members from outside the dialog probably needs the same treatment and still needs a look.